The NTFS Deep scan fuzz target exercises the record decoder and the record-start test on fuzzed bytes, but not the new step where the sweep spots the MFT's own records and works out where the cluster bitmap record lies. That code parses attacker-shaped run tables from untrusted records. It should get the same sanitizer coverage on raw input that the decoder already has.

Today the first part of the fuzz target copies up to kDeepMaxRecordBytes of input into an exact-size vector. It runs IsDeepRecordStart on it and calls ReadRecordAt, then throws the result away. The sweep now feeds every decoded record to a DeepBitmapNote and later asks it for the bitmap record sector, and none of that runs under the fuzzer except indirectly through the image sweep. I'll keep the result of ReadRecordAt. When it decodes, I'll hand it to a note that spans the whole sector range (0 to UINT64_MAX), so no volume bound rejects it. Then I'll ask for BitmapRecordSector with one sector per cluster.

The sector I pass to Consider matters. If the record calls itself record 0, I give sector 0, so the MFT's first run is read as starting where the record sits. Otherwise I give 6 * 2, which probably puts it where record 6 would lie at two sectors per record. That way both paths through the note are reachable. The exact-size copy still matters, because Consider reads the record bytes, and ASan should catch any read past them. A fuzz run should show that no input makes Consider or BitmapRecordSector read out of bounds or overflow on huge run offsets. The result itself goes unchecked. I also need the header for the note and <cstdint> for UINT64_MAX.